In demo mode the door-entry camera cannot be driven. The frames that switch a camera on (for example "*6*0*4001*##") or off ("*6*9**##") carry a fourth field, and the demo script does not acknowledge them. The demo should accept these frames the way a real gateway does, so the camera window can be tried without hardware.

Right now DemoScript::answer recognises two frame shapes. The command expression takes exactly three star-separated fields (who, what, where) before "##". The status expression needs a leading "*#". A camera-on frame ends in "4001*##" and a camera-off frame ends in "**##". Neither fits the three-field where pattern, so both miss every branch and never get an Ack. I could widen the general command expression to allow an optional fourth field. But its captures feed the light and other branches, and a looser pattern could change how those frames match. So I'd rather add a separate, narrow expression for who 6 with a trailing extra field, checked before the generic one, that just returns {Ack}. The demo keeps no camera state, so nothing more is needed.

The adjustment frames have no fourth field, so this new check won't catch them. Whether the existing command path answers them still needs a look. A test should check that both the on frame with an address and the off frame with an empty where come back as {Ack}.